The "r3c4=3 r5c6-2" effect tokens that the solver's --steps output prints are built in three separate places: the command-line tool and two test files each have their own copy. The copies can drift, and then tests would check a format the tool no longer prints. There should be one shared formatter, so the tool and the tests always agree.

Right now answer() in the command-line tool builds each step's effects by hand. It loops over step.placements and step.eliminations and uses a local cellToken helper plus std::to_string for the digit. Two logic test files each define a file-local effectsOf, which builds the same tokens with '0' + digit. The tests' own comment says they mirror "as varnik-solve prints them", but nothing enforces that. I'll move a single effectsText(const Step&) into logic_text, next to the other cell and digit naming. It will be declared there with a forward-declared Step, and logic_text.cpp will include core/logic.h. Then cellToken and both effectsOf copies can go.

In the tool, effectsText already joins the tokens with spaces and adds no leading space. So answer() should add ' ' plus the text only when it is non-empty; that keeps a step with no effects as "id | …" rather than gaining a double space. Digits are 1–9, so the char arithmetic matches to_string. Placements still come before eliminations. The existing tests that compare effects strings now exercise the shared function directly. A --steps output check would pin down that the tool's lines are unchanged.